When saving config.ini fails, the user gets an English message built from Qt's error string and the file path, which the translated interface cannot localize. The result of a failed save should carry the kind of failure: the file problem, or the value that cannot be stored and the offending character. The dialogs can then word it in the user's language, as they do for opening and creating projects.

Right now writeConfig writes through QSaveFile itself. On failure it puts "Cannot save <path>: <Qt errorString>" into ConfigWriteResult::errorMessage, and the header comment says that message is meant for the user. The value check works the same way: it builds English text for an unencodable character or a line break, and the caller gets nothing but that text, the field's tag and its application. The reading and new-project paths now report a FileProblem and go through fileProblemText, so the save path is the only one still passing raw strings to the user. I'll make writeConfig call replaceFileContent, which probably does the same temp-file-then-rename replacement, so a failed save still leaves the old file untouched, and store what it returns in a fileProblem field.

For values I'll add a ValueProblem enum (None, Unencodable, LineBreak) and a character field, set next to the existing message only when m_error is non-null. errorMessage stays, but it is now described as English text for logs and tests, and its file form shrinks to "Cannot save <path>". The save dialogs still need to be switched over to the new fields; that needs a look. Tests should check three things: a locked target gives ok false with a non-None fileProblem and leaves the old file unchanged; an unencodable character sets Unencodable and the exact character, including a surrogate pair; a carriage return in a single-line value sets LineBreak.